Two things are missing. When a script tries to switch Measure and the switch is refused because Measure is disabled, it gets no reason. It should be told why, for example "No camera" or "Vovozuzi does not answer". Also, pulses taken without actinic light are not corrected by the controller's Fm' factors, so those Fm' values come out wrong.

This file's startup code disables Measure in two places: when the startup findings show the controller is missing, and in formShow when there is no camera. Neither records why. Other files disable it too, during light and induction curves, shutdown, camera loss, battery loss and communication errors. The run state is getting a measureHeld string that the script adapter's disabledWhy reads. So each place that disables Measure has to set that string itself. Here that means "Vovozuzi does not answer" and "No camera". I put the string next to the setEnabled(false) call rather than making one central setter, because each site knows its own cause. The string probably stays stale after Measure is enabled again; it only matters while the control is disabled.

Separately, pulseFactor reads env().FsALoff from the acquisition environment, but programInit never sets it. The correction therefore never applies. I set the raw pointer right after startHardware returns the hardware. The destructor clears it before the table is reset, so the camera thread cannot touch a freed table. Tests should check that a refused script switch reports the right reason, and that pulses with no actinic light at steps 1 to 10 get scaled.